Completing a mail request can prompt for who did the work, stamp the request with today's date, and send a reply to the person who asked. But nothing checks that reply against the real mail peers. The existing end-to-end test covers only an ordinary composed reply. We need a test that completes a fetched request with a given name and confirms three things. The request is stamped with the completion date. The user is told the message was sent. The server receives a mail with the right sender, recipient, "RE:" subject, sentence and original text, which includes a line that starts with a dot.

Today the real-peers suite delivers a mail into the test POP box, fetches it through `dialogue.getMailAction()` and checks the messages list. It also checks that a hand-composed reply reaches the SMTP directory byte for byte. The completion path is separate: it looks up the request, sets `completedDate` and `completedBy`, builds `toUser`, `fromUser`, `smtpSubject` and `smtpContents`, refreshes the view and calls `initializeSMTP`. Scripted peers probably cover it elsewhere, but no test makes it go through a real server. That leaves several things unconfirmed: the envelope addresses, dot-stuffing of the original text, and that the status really ends as "Message sent.".

I want to drive the whole user action, not just the composing step. So I call `completeMessageAction` with a `CompletionTarget` built from the fetched message's id, the request date "04/02/2007" and the subject "Printer jam". I install a `RecordingUi` whose single-input answer is "Ann", so the name prompt is answered the way a user would answer it. Calling `stampAndCompose` directly would skip the prompt, the view refresh and the send itself. After the call I reset the UI services to null so later tests don't inherit the recorder. This needs `requestcompletion.h` and `recordingview.h` included.

Several edge cases matter here. The delivered body holds a ".dot" line, so the server's received body must show it unchanged: stuffed on the way out and unstuffed on arrival. I pin `dialogue.now` to 5 January 2010 09:03:07 in a +01:00 zone, so the stamped date is deterministically "01/05/2010" in month/day/year order. `gReplyAddress` is set so the envelope's sender is known. The SMTP directory may already hold files from earlier tests, so I count the `.eml` entries first and expect the next number. Delivery is asynchronous, so I wait for the file with `waitUntil`.

The test asserts several things. The dialogue has ended and the view status is "Message sent.". `completedDate` on the message is "01/05/2010". The `.env` file reads "help@example.org" then "vud@example.org", which means the display name was stripped from the From header. The header block contains "Subject: RE: Printer jam". The body after the first blank line is exactly the filled sentence with date and "Ann", followed by the "Original Request:" banner, 32 equals signs and the original text.